The Flate coding benchmark measures only six built-in pictures: a gradient, a photo, a grey scan, a few-colour chart, a 256-colour picture and a fax page. It leaves out the case of a GIF drawn onto a 24-bit page, as image jobs print it. It also cannot measure real picture files. I want that GIF case added. I also want to point the benchmark at picture files, loaded the way image jobs load them, and see how large the spool data comes out next to the file itself. For grey pictures it should also show how they code as 8-bit grey and as 24-bit.

Today the benchmark builds its pictures once in Pictures() and runs BM_FlateCoded and BM_Libpng over indices 0 through 5, one per picture. Each reports the coded size as a "bytes" counter. None of these pictures is what a GIF job actually hands to FlateCodedImage. A GIF job draws its 256-colour image onto a white true-colour page. So the data is 24-bit pixels with few colours and smooth runs, and that is the case the new coder's palette and grey detection must handle well. I add a seventh picture. It is a 200 by 150 gradient, assigned through a TBitmap into a TGIFImage and drawn onto a white ifTrueColor image. Both DenseRange registrations then grow to 0 through 6, so libpng sees the same pixels.

The built-in pictures are still synthetic, and the coder's choices are made on a sample of rows. So I also want to run real files without rebuilding. An environment variable, KX_BENCH_PICTURES, fits better than a command-line flag, because Google Benchmark owns argv, and registration must happen before main runs. A static initialiser reads the variable, splits it on ':' and skips empty entries. For each file it registers three benchmarks with RegisterBenchmark, named by the file name. The lambda captures the path and variant by value, because the registration outlives the loop.

Loading has to match the image jobs, or the numbers mean nothing. A GIF is drawn onto a white 24-bit page. A PNG goes through TPngGraphic with UseOwnBackground and a white BackgroundColor, so alpha flattens the way a job would flatten it. JPEG and TIFF use their graphics classes, and anything else falls back to TBitmapGraphic. I pick the loader by extension, compared exactly. That means an upper-case ".GIF" falls to the bitmap loader. That is probably acceptable for a benchmark, but I note it. A failed load throws, so CodeFile catches std::exception and calls SkipWithError rather than aborting the whole run.

The counters are what I actually want to read. "bytes" is the coded data. "file_bytes" is the size on disk, for the comparison. "bits" and "components" record which form the coder chose. "source_bits" is GetBitDepth of the loaded format. "grey" is 1 when every pixel has equal red, green and blue. The grey check scans the whole image with GetRGB. It is slow, but it runs outside the timed loop.

The two extra variants answer a separate question. Does a grey picture that arrives as 24-bit code as well as the same levels stored as 8-bit grey? The coder now claims to notice grey levels in true colour. GreyCopy rebuilds the picture from the red channel, either as ifGray256 through SetPaletteIndex or as ifTrueColor with equal channels. Both variants then go through FlateCodedImage. A non-grey picture skips those variants with an error instead of producing a misleading copy.

This is a benchmark, not a test, so nothing here asserts sizes. The unit test changes elsewhere cover correctness: few-colour pictures as indexes, ramps kept as RGB, and grey levels spooled as grey. What I check by hand is that the GIF picture's bytes come out far below libpng's 24-bit file. I also check that a grey file's BM_Grey24 result lands close to BM_Grey8, which shows that the grey detection pays off.